Today the TIFF decoders treat all strips as one continuous stream of rows. If one strip decodes fewer rows than it should (truncated or damaged data), every later strip lands too high in the image. If a strip decodes more rows than it owns, it writes into rows that belong to the next strip. Both break the image far beyond the faulty strip. Each strip should fill exactly its own rows, and in planar images its own plane, whatever the strips before it did. This should hold for uncompressed, PackBits and LZW data, so one bad strip only spoils its own rows.

Right now every layout keeps a single cursor: `row_` in `LayoutBase`, and `plane_` plus `row_` in `Layout24bPlanar2`. `Advance` moves the cursor forward and sets `done_` at the end of the image. The decoders' `DecodeStrip` just keeps feeding units into the layout, and `Done()` only reports whether the whole image is finished. Nothing links a strip to the rows it covers. A short strip leaves the cursor behind, and the next strip carries on from there. A long strip keeps writing until the image ends. PackBits already clamps rows through `RowsLeft()`, but only to the end of the plane, not to the end of the strip.

The fix is to tell the decoder, before each strip, which plane, first row and row count it covers. The layout then moves to that spot and stops after that many rows. I'll give `LayoutBase` a `stripLeft_` counter that starts at `UINT64_MAX`, so a decoder never told about strips behaves as before. `Advance` decrements it, including the planar layout's own `Advance`. `Done()` becomes true when either the image or the strip is finished, and `RowsLeft()` takes the smaller of the rows left in the plane and the rows left in the strip. Because the existing checks in the decoders already key off `Done()` and `RowsLeft()`, they stop at the strip boundary without further changes.

I could recompute the absolute row directly, but moving forward with the layout's own `Skip()` reuses the path that already handles the end-of-plane wrap in the planar layout. It also leaves skipped rows alone without needing a new seek operation in each layout. To compare against the target, each layout needs a linear `Position()`. The base layout returns its row. The planar layout returns plane times height plus row. The shared helper clears the limit, skips until `Position()` reaches plane times height plus `firstRow`, then sets the limit to the strip's rows. It only moves forward. That is enough because each earlier strip was capped at its own rows, so the cursor can never be past the start of the next one.

`LayoutYCbCr` is left out. Its units are subsampled blocks rather than single rows, so a row-based position does not fit it. For that layout the helper does nothing, and behaviour stays sequential there for now.

Other code has to change too. `TTIFFImageDecoder`, and probably `TTIFFLZWDecoder` through it, needs a virtual `BeginStrip(plane, firstRow, rows)`, and the strip loop must call it before each `DecodeStrip`. The change to `Done()` needs a close look. Any caller that uses `Done()` to stop reading strips would now stop after the first strip. That check has to be made after `BeginStrip`, or changed to mean "image complete". Each of the three decoders also has to store the image height so it can pass it to the helper.

Tests should cover these cases:
- A strip cut short by missing bytes, followed by a full strip. The second strip must land on its own rows, and the gap must be left untouched.
- A strip whose data decodes more rows than its count. It must not overwrite the next strip's rows.
- A planar two-plane image where the second plane's strips must land in the second plane.
- The last strip of a plane having fewer rows than `rowsPerStrip`.

Each of these should run for uncompressed, PackBits and LZW data.